The widget prompter and the batch prompter each keep their own private copy of the code that turns the CR, CR LF and LF line breaks in system messages into plain LF. Both frontends should share one normalisation, so message text looks the same in dialogs and on the terminal and cannot drift apart.

In this file, `shownText` replaces CR LF with LF and then each lone CR with LF. `message` and `askYesNo` call it before handing the text to `LongMessageBox` or `QMessageBox`. The batch prompter has `terminalText`, which does the same two replacements in the same order. The export code builds its messages with "\r" as the line break, so both prompters have to normalise. Two copies are a maintenance risk: if one is fixed and the other is not, the frontends show the same message differently.

I mean to remove the local helper here and call a shared `withLineFeeds` in both prompters. That function probably needs to be declared in a header both files already include, next to `applicationTitle`; I still need to check where it lives. Its order matters: CR LF has to be replaced before lone CR, or each CR LF turns into two line breaks. A test should pin down that CR, CR LF and LF each become exactly one LF, that mixed text such as "a\r\nb\rc\nd" comes out as "a\nb\nc\nd", and that text without breaks comes back unchanged.